Sprite and ParticleSystem manage the reference counts of their texture and sprite frame by hand. There are paired retain and release calls in setters and destructors, and the same manual release in the image-loading paths. Every new path that swaps a texture or frame can miss a retain or release and cause a leak or a use-after-release. The default values of each member are also spread across long constructor initializer lists and repeated resets in init code. I want ownership that cannot be forgotten, and defaults stated once. Observable behaviour, including the order in which a sprite lets go of its frame and texture, must stay the same.

Today Sprite stores _texture and _spriteFrame as raw pointers. setTexture retains the incoming texture, releases the old one, then assigns. setSpriteFrame retains and releases only when the frame differs. The destructor releases the frame, then the texture. The anonymous whiteTexture helper news an Image, fills it, and calls release on every exit once the Image exists. ParticleSystem follows the same pattern for its _texture and for the Image it decodes in loadTexture. Every one of these is a manual pairing, and adding an early return or a new branch means remembering another release.

I'll use the project's RefPtr, which the headers now include, for _texture and _spriteFrame in Sprite and for _texture in ParticleSystem. That lets the setters become plain assignments. Both destructors lose their release calls; ParticleSystem's keeps only the free of _particles, which is calloc'd memory and not reference-counted. For freshly allocated Images I'll use RefPtr<Image>::adopt, so the initial reference is taken over rather than retained again. whiteTexture can then return nullptr straight away when initWithRawData fails. Before, a failed init gave a null texture after the release, so the result is the same. Raw getters such as getTexture, getDescription, setTextureCoords and getSpriteFrame pass _texture.get(). I flip comparisons to the _texture == texture form, which relies on RefPtr comparing against a raw pointer.

The destruction order is a real constraint. The old destructor released the frame before the texture, and a frame probably holds its own reference to the same texture. Members are destroyed in reverse order of declaration, so I declare _texture before _spriteFrame and say why in a comment. Reordering those two lines later would silently change teardown.

One edge case is setSpriteFrame with the frame it already holds. The old code skipped the retain and release in that case. With assignment, RefPtr has to handle self-assignment correctly, retaining before releasing or checking for equality. That needs a look in RefPtr before I rely on it. setTexture still returns early when the texture is unchanged or the sprite is batched, so that path is unaffected. In loadTexture, the branch that makes a private Texture2D used to release on failed init and otherwise autorelease. It now goes through autoreleasedOrNull. I still need to confirm that this helper releases on failure and returns null, as the old code did.

For defaults, I'll move every value from the constructor initializer lists into in-class initializers with the same values. For Sprite these are -1 for _atlasIndex, ALPHA_PREMULTIPLIED, true for _opacityModifyRGB and _insideBounds, and so on, and _quad{} gives zero initialization. For ParticleSystem they include GRAVITY, FREE, a _yCoordFlipped of 1 and true for _isActive. Both constructors then become defaulted. In Sprite::initWithTexture I drop the resets that only repeated these defaults: _batchNode, blend func, opacity flag, flips, _offsetPosition and the memset of _quad. This assumes init runs on a freshly constructed sprite, which is how the create functions probably use it. I'll still check callers for any re-init. _recursiveDirty = false and setDirty(false) stay, because they differ from the constructed value of true, and a comment will say so.

Tests should check the texture's reference count before and after a sprite holds it, after setTexture to a different texture, and after the sprite is destroyed. They should also check that setSpriteFrame with the same frame twice leaves its count unchanged. whiteTexture should be reused through the cache on a second null setTexture. A newly created sprite should report the old defaults: unflipped, premultiplied-alpha blending, opacityModifyRGB true and white quad colours. A ParticleSystem with an embedded texture and no key should end up owning exactly one reference to its texture.